The monkey test only checks that memory stays far below what unbounded growth would reach. A slow leak over a long run goes unnoticed. The test should run longer, sample memory regularly during the run, and fail when the heap in use creeps upward screen by screen.

Today the headless-run helper header declares parsers for scenes entered, save sizes and the exit time, but nothing for memory. The monkey test therefore has no way to see how memory moves over time. I want the program to emit "MS memory RSS HEAP" lines at a set interval. That means passing "--memory-every" a minute apart. The helpers then need to turn those lines into samples the test can reason about.

I declare a MemorySample struct with virtual ms, resident and heap KiB, and the scene last entered. The scene defaults to -1 for samples taken before any scene line. I also declare MemorySamplesIn next to the other trace parsers. Tagging each sample with its scene matters because heavy screens inflate the heap. Comparing the lowest heap per screen early against late separates a leak from a screen that is simply heavy or was first opened late. Lines that don't parse should be skipped. A memory line without the heap figure should be skipped too. The test should pin down that a slow rise across every screen fails.